After the always-on-top setting is turned off, saved and then turned back on, the saved config may not hold the same "on" value that a fresh load reads as on. Saving must write exactly that value so the setting round-trips.

The existing test toggles always-on-top off with ID_TOGGLE_ONTOP, saves with ID_SAVE_CONFIG, and checks that the file holds onTop = 0 along with the window rect. It never covers the reverse path: turning the setting back on and saving again. That path is where the stored value can drift. The toggle probably flips a flag in a way that yields something nonzero but not 1, or the save writes whatever the internal state holds instead of the canonical value the loader treats as on. I still need to check how the toggle and the save serialize this field.

The fix belongs in the save or toggle path, so that "on" is normalized to 1 before it is written. Special-casing the loader would be the wrong place. In the test, I extend the same flow: after the off-save, post the toggle again, save, and expect the same success box from ExpectSaveBox. Then set values.onTop = 1 and assert the file matches. Leaving the other fields untouched checks that the second save doesn't disturb them, and the final IsRunning check stays last.